The emitter property page source doesn't match the project's formatter output. The tab-order array in its constructor is wrapped differently from what the formatter produces. I'd like the file brought into line with the formatter so format checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

The CPageEmitter constructor builds a QWidget* array, order, listing the controls in tab sequence: m_listAxis, m_pBase, and so on through m_pParticles. A loop then calls setTabOrder on each adjacent pair. The initializer spans two lines and wasn't laid out the way the formatter aligns array initializers across rows, so a format check flags it. The fix is to reformat that initializer so the columns line up. The elements, their order, and the ten-element count the loop relies on (i + 1 < 10) all stay exactly as they are, so the resulting tab order is unchanged.

This is whitespace only, so no test needs to change. The existing tests should still pass, and probably the main thing worth confirming is that the formatter now reports this file as clean. The same alignment issue probably appears in similar pages, such as CPageGraphic's order array and the aligned member comments in the emitter header, so those are worth formatting in the same pass.